The directory-listing logic in the sysfs helper (open a folder, skip "." and "..", collect the names and sort them) is written inline. Other sysfs or kernel-text readers probably need the same sorted listing. It should live once in the shared kernel-text utilities so every caller behaves identically.

Today `PowerCore::Sysfs::listFolder` calls `::opendir` on the folder and returns an empty vector if that gives nullptr. Otherwise it loops `::readdir`, drops "." and "..", closes the handle, and returns the names in `std::sort` order. Nothing about that behaviour is wrong. The point is that it is general directory-reading code sitting in a sysfs-specific file, rather than next to `KernelText` helpers like `readAttribute` and `trim` that already handle low-level file access. So I'm moving the loop into `QuorvelProcess::KernelText` as a function that takes the `DIR*`, and `listFolder` becomes a thin wrapper that passes it `::opendir(folder.c_str())`.

Taking the `DIR*` rather than a path keeps the open call with the caller. That means the helper must still return an empty vector on a nullptr handle, and it now owns closing the handle. The KernelText source needs `<algorithm>` for `std::sort`, and its header needs the declaration and the dirent types. The sysfs file's own includes still need checking afterwards. A test should pin down the empty result for a missing folder, that "." and ".." are excluded, and that the output is sorted.